The simulated exchange used in tests cannot yet reproduce two real situations. One is a successful HTTP answer whose body cannot be read, such as a cut-off JSON text or an HTML error page, where the call may or may not have been carried out. The other is an order on the account that the program never sent, possibly with a customer order reference. Tests need both so they can check how the client recovers from lost or mangled placement answers and from orders it does not know about.

Right now InjectedFailure can only answer with an RPC error code, an HTTP status with a short body, or a delay, applied to a given number of calls. A 2xx answer the client cannot parse is out of reach, and that is the dangerous case because a placement may have happened with no readable confirmation. I am adding three things to the struct: a replacement body answered with HTTP 200, a truncate option that sends half of the real answer, and a process flag. With the process flag, a replacement body is sent only after the call has actually run. Without it, the body is sent instead of running the call. A body starting with '<' should be labelled text/html, so it looks like a gateway page.

For orders the program never sent, a public Exchange::placeOrder goes through the same betting path as a normal placement. It takes an optional customerOrderRef and an optional username, and an empty username means the first account. It returns the bet id, or "" if the order is refused. The control interface needs a matching action, where an unknown user gives ok=false. The tests should check four things. A truncated answer still places the order. An HTML body without the process flag places nothing. A typed body with the process flag places the order. A control placement can be found again by its reference.